Today the check that sets aside garbled readings sees only bare raw values, one stream at a time. Each user has to keep its own queue of waiting samples and a per-channel tally of what was set aside. Interleaved channels should each be judged by their own neighbours, with whole samples coming back in order and per-channel counts available, instead of every view duplicating that work.

At the moment `ReadingCheck::add` takes only `sample.raw` and returns verdicts that carry just the raw value and whether it counts. `MeasureRun` feeds it raw values directly. `TrendView` wraps it in its own `ChannelCheck`, which holds a `ReadingCheck`, a `QQueue<Sample>` and a `setAside` counter per channel. It dequeues one sample per verdict, which relies on verdicts coming back in the order readings went in. That bookkeeping belongs in the check itself. I want a single check that takes a whole `Sample`, keys its state by `sample.number`, and returns the decided sample along with `counts`. It should offer `setAside(number)` and a `finish()` that flushes what is still waiting. Then `TrendView` can hold one check and reset it in `startReading`.

In this header, I swap the include and the member type. I also change `decide` to take the decided samples, reading `verdict.sample.raw`. The `Sample` forward declaration can probably go once the new header brings it in. `decide` must still stop once the wanted count is reached, so extra readings are neither counted nor set aside. I should also look at `TrendView`'s early return for a sample with no buffer, which no longer emits `sigReading`.

A test should interleave distance and board temperature with one garbled distance. It should check that every sample returns once, in its channel's order, after `finish()`. It should also check that only that one counts as set aside: one for distance, none for temperature.